When a key that is already held as a dialog opens keeps auto-repeating, the dialog is supposed to ignore it and any close requests it causes. On a busy machine this breaks. The events arrive late, after the key has physically gone up, so a repeat is taken for a real release followed by a fresh press, and a late repeated close request (F4 held with Alt, for example) shuts the dialog the user never meant to touch. The dialog should ignore the whole held-key episode, including its final release, however late the events are delivered.

Today `EarlierKeysFilter` records the non-modifier keys that are down when the dialog appears. It drops their presses and drops `WM_DELETE_WINDOW` messages for the dialog while `StillDown()` holds. On a `KeyRelease` of a held key it calls `XQueryKeymap`. If the key is still physically down, it treats the release as the first half of an auto-repeat pair and drops it. Otherwise it clears the key's bit in `held` and lets the release through. Both decisions ask about the keyboard as it is now, not as it was when the event was made. When events queue up on a loaded machine, the key is already up by the time a repeat's release is handled. The filter then forgets the key and passes the next repeated press as a new one. For the same reason, a close request that the window manager generated while the key repeated fails `StillDown()` and closes the dialog.

For key events I want the server to tell the truth by itself. I will turn on Xkb detectable auto-repeat, so a held key sends only presses and exactly one release when it really goes up. Then a release of a held key means the key is up, with no keymap query. I keep the `XQueryKeymap` path only for when `XkbSetDetectableAutoRepeat` fails or reports no support. That release should also be dropped now, not passed: its press never reached the dialog, so a lone release would be noise to it. In the constructor I will read the current detectable setting, and the destructor turns it back off only if this filter turned it on. That way a nested filter, which sees it already on, leaves it alone.

Close requests come from the window manager, so detectable repeat does not help there. The message does carry a timestamp in `data.l[1]`. I add a `RepeatedClose(Time)` check and take the auto-repeat interval from `XkbGetAutoRepeatRate`. A close is dropped if the key is still down, or if it comes no more than one and a half intervals after the last close that was dropped. Each dropped close with a timestamp moves that mark forward, so a run of repeats chains along. The first drop still needs `StillDown()`, because `lastDroppedClose` starts at zero.

Some edge cases need care. A manager that sends `CurrentTime` (zero) gives no time to compare, so only the keyboard decides, and such a close never updates the mark. If the rate query fails, `repeatInterval` stays zero and only a close with the same timestamp counts as a repeat. The subtraction is unsigned, so a timestamp earlier than the mark wraps to a large value and is not called a repeat. A deliberate new close made within that short window after release would also be dropped. I accept that, since it can't be told apart from a late repeat. The header needs the new method and four members, and the top-of-file comment should explain the lateness.

Tests should pin down several cases. With detectable repeat on, a release that arrives after the key is up clears the held bit and is itself dropped, and a later press passes. A train of close messages spaced one interval apart is dropped until a gap longer than one and a half intervals. A zero timestamp falls back to the keyboard. When the filter goes away, the detectable setting is back to what it was before.